The web page has no way to run the sky chart's clock forward on its own, to jump the chart to the present moment, to switch the chart's colour palette, or to show the Sun's day (its times for the chart's date and place). The desktop window can do these things. The page needs them too, through the engine's exported C interface, so the web build matches the desktop's play, "today" and palette controls.

The exported C layer is a thin set of wrappers over the single WebSession. Each one returns a neutral value, or does nothing, when Session is null, and strings go through Keep so the pointer stays valid for JavaScript. Today it exposes the chart pixels, the read-outs and a redraw benchmark, but nothing for play, the present, the palette or the Sun's times. WebSession now gains Play, Playing, ShowNow, SetPalette, PaletteIndex and SunText. I mirror each with a small wrapper in the same style: domarium_play, domarium_playing, domarium_now, domarium_palette and domarium_sun_text.

For play I keep one integer code, as the session uses: 0 start, 1 stop, 2 tick, 3+k rate k. A single export is enough for the page's timer loop, and the page supplies its own clock in milliseconds. That keeps timing on the page side, where requestAnimationFrame lives, and the stepping stays testable with a fake clock. The palette wrapper reads and writes at once: -1, or any negative value, only reads. Out-of-range indices are already ignored by SetPalette, and the wrapper returns the index actually in effect. Booleans go out as 0 or 1 ints. Tests for catch-up stepping, zone-time conversion and a session with no window should pin down that each wrapper returns its neutral value. Probably the page's script also needs these exports on its list.